The progress window knows too much about what it runs. It holds the catalogue connection, the transfer limits and an internet session, and it carries separate callback slots for the parts-table run and for the price export's worker preparation, run and worker stop. Every new kind of run means teaching the window about it. I want the window to be handed a single run object that knows how to start, run and finish itself, while the window keeps its part: activation, bottom buttons, stop requests and error reporting. The connection check should stay where the main window's runs need it.

Today `TForm2::FormActivate` does several jobs. It reconnects `m_connection` if it is closed. If there is still no open connection, it shows `kNoConnectionMessage` and closes. Then it sets `m_runMark` and calls `runMode`. `runMode` prepares the price export's worker slots, builds an `InternetSession` from `m_limits`, and calls either `partsTableRun` or `priceExport.run` depending on `m_mode`. Afterwards the window drops `m_session`, shows the green close button and, for the price export only, calls `priceExport.stopWorkers`. So the window owns setup and teardown that belong to the work itself. The main window has to wire six separate things into it: the connection, the limits and four callbacks.

I will give the window one abstraction, a `WindowRun` with `start`, `run(RunWindow&)` and `finish`, set through `setRun(mode, run)`. `setRun` forces `NoMode` when the pointer is null, and `FormClose` clears the pointer along with the mode, so a stale activation cannot reach a dead run. The connection check moves out into a wrapper, `CatalogueCheckedRun`, built around any inner run. `start` returns false when there is no connection, and the window then just closes. The price export gets wrapped too, because it has always started with that check even though it needs no catalogue. `PriceExportRun` takes over its own slot preparation in `start` and its session in `run`. Its `finish` probably stops the workers, which still needs checking. I could have kept the callbacks and only moved the connection check, but then the window would still grow with every run type.

The order inside `FormActivate` needs care. A throw from `start` is captured like a run failure. In that case `runMode` is skipped, but the close button is still shown, `finish` still runs and the error is reported once. A false return from `start` closes and returns before `m_runMark` is set. The failed-start message therefore leaves the window able to try again, and `m_activating` keeps re-entrant activations out while a dialog is up. `m_runMark` is now set after `start` rather than right after the connection step. `finish` sits in its own try block so that its exception is reported only when nothing failed earlier, matching the old handling of `stopWorkers`. Focus is restored for `PriceExportMode` as before.

`runMode` shrinks to the common part. It clears `m_stopRequest`, disables the owner, shows the red stop button only in price export mode (parts tables keep Escape as the way to stop) and calls `run.run(*this)`. The window then no longer needs the catalogue header. The main window builds a `PartsTableRun` from `CON_MYSQL` and a settings getter, hands `PriceExportRun` its thread text, inputs and limits, and passes the right run to `showForRun`.

Tests should drive a scripted run through the real connection wrapper. They should pin down these points. The run executes inside the activation, with the button hidden and the main window disabled in parts-table mode. A false start closes without running. A throw from `start` or `run` still calls `finish` and reports once. A throw from `finish` alone is reported. Stop answers are cleared by the next run and by closing.